Today the tool refuses to change any ID3v2.2 tag. Asking to set a v2 field on such a file fails with "ID3v2.2 tags are shown, not changed; the file was not changed". Older files that carry 2.2 tags therefore cannot be edited at all. Editing them should work. The tag should stay ID3v2.2 when every frame can still be written in that version. When it cannot, the tool should write 2.3 and explain why, and not fail outright.

In ChangeTags the check for writes.v2 combined with editor.Version() == 2 stops everything early. ConvertTo also returns "an ID3v2.2 tag is not converted", so the --to-v2.3/--to-v2.4 options cannot help either. All the field and frame options use 2.3/2.4 frame names. So the simplest route is this. When a v2 write is asked for, the tag is 2.2, and no explicit target version is given, I convert the tag to 3 first. Then I run ApplyFieldOptions and ApplyFrameOptions unchanged, and convert back to 2 at the end. I prefer this to teaching every option the three-letter 2.2 IDs. For the back conversion, ConvertTo has to map frame IDs through the frame catalogue, and MIME types to three-letter picture formats and back. A body that is too large for the three-byte size of a 2.2 frame must also be refused.

The edge cases are these. If the first conversion fails, for example on a compressed or encrypted frame, the file has not been touched yet. So I add "; the file was not changed" to that message, and to the message from an explicit --to-v2.x conversion too. If the conversion back fails, the edit itself has succeeded. Only the version differs. That is a note through editor.Note and not an error. A frame with no 2.2 counterpart is one cause, and a picture MIME type with no format of three letters or fewer is another. With --to-v2.3 or --to-v2.4 given, the round trip is skipped. Tests should pin down four cases. An ordinary text edit on a 2.2 file stays 2.2. Adding a frame that has no 2.2 counterpart yields 2.3 plus the note. A frame that cannot be converted leaves the file unchanged with the new message. A JPG picture survives the round trip.